SaveScreen still isn't implemented. Scripts that call it cannot capture the screen into a ".bri" picture. It should draw a base into a picture and write it through the title's script file access, the same way other script writes go. It should answer FALSE when nothing can be written.

Today the header says SaveScreen is left to the application, because it needs the screen's pictures and the file layer. ComponentScope carries only the base list, so the component functions have no path for writing files. Probably that is why the fuzzer lists 137 with the pending functions. I want SaveScreen registered with the other component functions. The scope should gain a ScriptFileAccess pointer, forward-declared in the header so it doesn't pull in the files layer. Writing through that access rather than opening host paths directly keeps shots under the same name rules as script writes, and "install.dat" registration can go through HostPathForWrite/WriteHost. With no access, nothing is written and the answer is FALSE.

SystemFunctions has to create its access before it registers the component functions and store it in component_scope.access. The test world now needs a real base list with a screen size set. Tests should pin down FALSE with no access, a stretched size, and names like "..\\x.bri" or "save:" prefixes being refused.